Some tests lock in how the config getters behave when an output buffer is missing, has zero size, or is too short: silently cut results, success with nothing written, or an opaque summed check. That behaviour should not be part of the tested contract, so those expectations need to go.

In the ApiArguments test, after the null-argument checks, a cursor comes from Config_SetBranch("user"). The test then asserts that Config_GetLeaf with a null buffer of size 0, plus Config_GetSubKey("user", -1, nullptr, 0), adds up to exactly 1. Adding two booleans hides which call succeeded, and that hides the buffer behaviour being pinned. The round-trip test has the same kind of check. It expects Config_GetLastSaveStatus("mylayer", …, nullptr, 0) to succeed and to cut the file name to seven characters, terminated in an 8-byte buffer.

I am removing these expectations rather than rewriting them, because the short-buffer and zero-size behaviour is not something the tests should promise. I keep the checks that still describe firm behaviour. Null section or key arguments answer false. A layer that was never saved reports nothing. "MyLayer" with null outputs of size 8 still answers true. Config_GetLastSaveBackup still rejects a null buffer or a null layer. The comment above those checks must now describe what remains: a layer never saved, and one named in a different letter case. Other tests that rely on truncation probably need a look too.